The GUI tests press the main button and then check the results straight away. They only pass if the click returns after the whole operation has finished. The main button is meant to start the operation and return, with the work running from the event loop. Under that model, checks made right after the click see a half-finished state, and a second press meant as a fresh run would cancel the first instead. The tests should wait for each operation the button starts to end before asserting, so they stay correct and repeatable.

Right now most tests that click btnConnect, through QTest::mouseClick or press, go straight on to QVERIFY or QCOMPARE. Examples are the status text in Status3, l.state.OperationActive, links.opened, the toolbar caption and sends counted in the terminal. That only works if the click handler keeps control until the operation is over, probably through a nested loop. Once the click just launches the operation, those checks run too early. It is worse in the "again" stories of nothingLeftOver and in nextOperationRunsOnTheLinkLeftOpen: there the next press would land on a running operation and act as a cancel rather than a new run.

I want one shared wait in GuiFixture rather than scattered qWait calls with guessed delays. Fixed delays are either flaky or slow, and a flash can take a long time. The fixture can poll app->loader.driver.launched() with QTRY_VERIFY_WITH_TIMEOUT. That spins the event loop, so the singleShot timers and the QTimers the tests use to sample state, cancel or close the window still fire during the wait. I give it a generous timeout of 300000 ms so a real flash is not cut short, and if the operation never ends the test still fails.

The wait goes right after the initiating click in every test that launches an operation through the button. That covers the suites for the main window, operations, window outcomes and on-screen layout. Tests that cancel through a timed second click still work, because that click fires inside the wait. Elapsed-time checks such as the cancel bound in secondClickCancels or the link-loss bound now run only after the operation has ended. The ToolButton1 branch in nothingLeftOver still needs a look to see whether it launches through the driver at all.